Pictures are drawn with their pixels as decoded, without regard to any colour information the picture carries or to the screen's colour space. As a result, images with a colour profile look wrong on screen. The scaled images we draw on screen, whether full-region builds or tiles, should come out in the screen's colours. Printing should use sRGB colours, and export via the preview's image copy should stay untouched. When display colours change, cached tiles in the preview must be rebuilt so the view stays correct.

Today BuildScaledRegion cuts the needed part out of the wrapped bitmap and scales it smoothly. It scales before flipping when shrinking and after when enlarging. It then sets `actual` and returns the pixels exactly as the bitmap holds them. BuildTile does the same thing tile by tile through a QPainter. Neither step does any colour conversion, so every consumer of these images shows raw values. I want the conversion to happen after scaling, on the result image. That way the cost follows the displayed size rather than the source size, which matters for large pictures shown small. Converting the source bitmap once would be simpler, but it would touch many more pixels and would need a copy of the picture.

BuildScaledRegion gains a target parameter that defaults to the screen, so existing screen callers keep working. The print job asks for sRGB for both full pictures and thumbnails. CPreview::ToImage passes None, because that output is an export rather than a display. In BuildTile the painter must be ended before the image is modified in place. Otherwise it would still hold the image while the colours are changed. The static image loader also turns its scaled result. Because tiles are now screen-dependent, the preview needs a ColoursChanged hook that invalidates m_tileCache and repaints. Other callers of BuildScaledRegion still need a look to check that the screen default suits them.

Tests should check three things. A picture without colour information comes back unchanged for every target. The None target never alters pixels. Sizes and `actual` stay as before, and tiles still meet without seams after conversion.